In the practice screen, a page of questions that was requested before a favourite or note change was answered can land later and overwrite that slot with stale note and favourite values. The favourite button now no longer waits for the re-read. Filling a page must therefore keep the newer note and favourite of a question it already holds, rather than reverting what the user just did.

Today `YVPracticeSlots::fillPage` replaces every slot the reply's list reaches with a fresh `YVXingCeDetail::withDict(element)`, so whatever the reply says about `remember` and `note1` wins. If that page was requested before a favourite toggle was answered, the late reply undoes the toggle on screen. The controller can tell whether a reading is older than the latest change for a question: it captures a ticket when the page is sent and asks its ordering object later. The slots should not know about tickets, so I pass a callback, `takesNoteAndFavourite(questionId)`. When it says no and the held record is the same question (`held->isQuestion`), I copy `remember` and `note1` from the held record into the fresh one. Everything else still comes from the server, so the answer and question text stay current.

The callback defaults to null, and a null callback keeps the old behaviour, so other callers stay unchanged. The question id is read with `textfields::textOrEmpty`, because it may be nil. A slot that holds a different question, for example after a renumbering, takes the fresh record entirely. Both `loadData` and the next-page prefetch must pass a ticket taken at send time. A test should pin two things: a page sent before a favourite answer keeps the new favourite, and a page sent after it takes the server's values.